Some lines in the launcher's test sources are longer than the project's line limit, and include ordering is inconsistent. The tests should be brought into line with the formatter's output so that a formatting check passes cleanly. Test behaviour must stay exactly as it is.

In the SessionLogFolder test, the expectation for a relative XDG_STATE_HOME puts the HOME-based path, which ends in "/.local/state/jorv-launcher/logs/", on the same line as the call. That line is too long. The other test file has the same kind of problem. In RunTest, several EXPECT_EQ calls on LineBeforeClosing carry long FATAL messages. A one-line ListHeldFiles forwarder sits on three lines. The support headers are not in alphabetical order, since no_retries comes before drain.

I apply the formatter's layout by hand rather than rewording messages or splitting strings. The strings are compared exactly against the dumps, so their text must not change. The fix is therefore whitespace and wrapping only, apart from the include order. The one non-whitespace change is the include reorder, which should be harmless, though it is probably worth checking that the headers do not depend on their order. No new test is needed: the existing expectations must still pass unchanged, and the formatter check should then report nothing.